In the drum machine, a track's volume label that shows a single digit (for example "1" after 10 wraps round) is only a few pixels wide. A click just to the right of the digit misses it, so the volume does not change. The clickable area should be as wide as it is for "10". It must still stop before the grid, so the label does not catch clicks meant for the steps.

A volume label sizes itself to its text. When clicking wraps the volume from 10 to 1, the label shrinks to the width of one glyph. A click a few pixels to its right then lands on the panel behind it instead of the label. Probably the label is auto-sized after each setText, or has no fixed width. I want the hit area to stay the same whatever the text is. The simplest way is to give each lblTrackVolume a fixed width, wide enough for two digits, so childAt finds the label across that span. Centring or right-aligning the text can stay a separate, cosmetic choice. The fixed width must not reach the step grid, so the label's right edge has to stay left of x 152.

The test will check the first, a middle and the last track (0, 7 and 15). It sets each label to "10" and clicks through lblTrackVolume_MouseDown so the value wraps to "1". Then it probes the parent panel with childAt at offsets 2, 8, 14 and 18 from the label's left edge, at its vertical centre, and expects the label each time. It also asserts that geometry().right() is below 152.